The content-editing view's public interface is cluttered with members that only tests use. Tests call the HTML update timer callback directly, read whether the last regeneration was spliced, reach into the DOM path bar, and invoke the text-finder action. Production callers get all of these as public API and may start depending on internals. I want the view's public surface trimmed to what real callers need. Tests should still be able to drive regeneration, check splicing, measure the path bar and send finder actions by tag, with the same assertions as today.

Right now the find-and-replace tests call view->htmlUpdateTimerFired() to force a regeneration right after posting a content change. They check view->lastRegenerationWasSpliced() after each edit, read view->domPathBar()->frame().minY() to get where the path bar starts, and call view->performTextFinderAction(item) with a menu item whose tag is HideFindInterface. The same pattern appears in the source-splicing tests and the change-cycle tests. Every one of these goes through the view's public interface. In the header, a lot of accessors are being dropped or hidden, domPathBar() among them, so these calls will stop compiling unless they go another way.

I don't want to keep a public "for testing" section on the view, and I don't want to widen the API back out. So I'm adding a test peer, VornickContentEditingViewTestPeer, in the tests' editing directory. It follows the RunLoopTestPeer pattern already used in the change-cycle tests. Its static htmlUpdateTimerFired(view) and performTextFinderAction(view, item) stand in for the direct calls. of(view) returns a view onto internal state with lastRegenerationWasSpliced and domPathBar as plain members. The view probably has to befriend the peer, and that is worth checking when I write the header. Calls that stay public, such as isFindBarVisible, findBarView, splitView and postVornickContentEditingViewDidChangeContentInWebFrame, I leave unchanged.

Meaning must not shift. lastRegenerationWasSpliced read through the peer has to report the same flag the old accessor returned, and not a stale copy. Since the source-splicing tests read it on every step, of() should probably hand back a reference or something like one. The finder action still has to go through the view's tag dispatch, not straight to the finder, because the test's comment says the menu item reaches the finder through the view.

I'm leaving the tests' expectations as they are. The trimmed-whitespace test still expects no splice first and then a splice, with sourceOf(8, 12) as "here" and sourceOf(13, 16) as "now". The find-bar test still expects the split view's maxY to return to pathBarTop after hiding. If these pass through the peer unchanged, that shows the refactor kept behaviour. All three test files need the new include.